The report's `--whatif` option can't chart router correction. If I pass `--whatif RouterCorr`, it is rejected as an unknown input, even though it is a project input that affects the result. I want RouterCorr accepted as a what-if input. It should also be listed among the chartable inputs, after NumRouters, when a name is rejected.

Today, a bad `--whatif` name gets a message naming every chartable input: Mainpath, DropMax, DropTot, NumRouters, then LongSeg and the rest through MainBaud. RouterCorr is not in that list. So the set of what-if inputs the parser knows probably leaves it out too. The message text is most likely built from the same table the parser checks against. I'll confirm that, so that adding RouterCorr in one place fixes both acceptance and the listing. Hard-coding it into the message alone would let the two drift apart.

RouterCorr belongs right after NumRouters, matching where it sits among the project inputs. The charting side also needs to know how to vary it, and what range and step make sense, which I still need to check. In the MessagesSayWhatWasWrong test, the expected "Bogus" message must include RouterCorr in that position and keep the rest of the order. A test that `--whatif RouterCorr` parses cleanly would pin down the acceptance itself.